The command source that compares a controller's stored settings against a settings file has drifted from the project's formatting style. It has a stray double blank line, the ignored-key table's columns are padded for a longer entry than any it holds, and the case labels in the field-comparison switch sit flush with the switch and spread short cases over three lines each. Related sources are being brought into the same style, and this file should match. The aim is a clean formatter check and easier review, with no change to behaviour, output or messages.

The file already works: compareSettings walks kKeys, reads each field from the record with u16At or u8At, and compares it against the parsed value through hexValue, decimalValue or OemManager().getOemId, masking and shifting for bit fields. kIgnoredKeys lists keys the command does not compare. Nothing about that logic is wrong. The problem is layout. The switch in compareSettings does not indent its case labels, and every short case takes three lines, like the other sources being reformatted, where case labels also sit flush with the switch. The spacing inside kIgnoredKeys leaves extra room after the shorter strings, and there is an extra blank line after kLogSource.

I mean to reformat only. I will indent the case labels one level. The PciId, Oem, Word and Byte cases each hold one assignment and a break, so they fit on one line. The Bits case has a long expression with the mask and lowestBit shift, so it keeps its statement and its break on their own lines. The ignored-key table keeps the same nine strings in the same order, with only the spaces between them narrowed. I will not touch any token that carries meaning: the offsets, the masks, the comparison order and the message printed on a mismatch all stay the same. Since other sources in the project get the same treatment, a project-wide formatter setting is probably behind this. Applying that setting is better than hand-tuning this file, which would drift again.

There are no real edge cases beyond making sure no case or break is lost when lines are joined. A check should confirm that the file builds with no new warnings and that the formatter reports nothing further to change. A run of the compare command against a known settings file should report the same mismatches as before.